Callers of the atomic file writer can only hand it bytes to write. Some of them already have a finished file on disk and just need it put in place of an existing one. Today they must read it back in and rewrite it, or rename it themselves and skip the folder flush. We want the writer to put such a file over its target with the same durability that writing gives.

Right now `PosixAtomicFileWriter::writeFile` writes to a temporary file, flushes and closes it, and renames it over the resolved target. It then opens `parts.directory` with O_DIRECTORY, syncs it, and treats EINVAL as acceptable, because some file systems cannot flush a folder. If the folder cannot be opened at all, the code silently succeeds. That tail is what a plain rename needs too. So I'm lifting it into a `syncFolder(path, folder)` helper in the anonymous namespace and keeping the same behaviour: an open failure is ignored, EINVAL is ignored, and any other errno becomes a "flushing its folder to disk" failure against the caller's path. `writeFile` ends by returning that helper's result.

The new interface method `moveOver(from, to)` resolves `to` the same way `writeFile` does and renames `from` onto it. A rename failure is reported against `to`. On success it flushes the target's folder, which comes from `splitPath(target).directory`. I'm not resolving `from`. It's a file the caller made, and I assume it sits on the same file system, since rename can't cross devices. Because the method is added to `AtomicFileWriter`, every implementation needs it. `BuildFileWriter` gets a `std::filesystem::rename` version, and the test fakes need one too: the always-full disk should fail with no space, and the wrapper should forward to its inner disk. Tests should check three things: the target's content is replaced, the source is gone, and a failed rename reports the `to` path.